The debug trace written while the syntax description is compiled (the __BEF__, __AFT__, __OPR__ and __ELE__ lines) always goes to standard output. Other diagnostics of the CVorLanguage class, such as file warnings, walk-debug output and the pass-code dump, are being sent to a configurable message destination. These lines should go to the same place. As long as they don't, a caller that captures or redirects the class's messages still has stray trace lines mixed into its own standard output, and logs come out incomplete.

In this file, makeWordsElement prints a header line when bDebug is set: the line name, then __BEF__, __AFT__ or __OPR__ depending on eKind, then every word in pLevel->pWords, then a blank line. readWordOperand and readStrOperand each print an __ELE__ line for a matched word, and the string variant also prints the matched text. All of these calls use std::printf, so they are tied to stdout. Elsewhere in the class, messages like the file-loading warnings, printWalkNode and printPassCode are moving to std::fprintf on pMsgSink. This file would then be the one place where compile tracing ignores the caller's choice of destination.

I'll use the same approach as those other places: replace each std::printf with std::fprintf(pMsgSink, ...) and keep the format strings and arguments exactly as they are. That includes the static_cast<int> precision arguments for the %.*s fields, because the names and words are not zero-terminated and must be printed by length. I could add a separate debug-only stream or a helper wrapper, but that would split the class's output into two destinations. One member is simpler and consistent. pMsgSink is probably stdout by default, so nothing should change when no sink is set. I should confirm it is always initialised before any of these readers can run.

A test should give the class a temporary FILE as its sink and compile a small syntax file with debug on. It should then check that the exact __BEF__, __OPR__ and __ELE__ text, including the double newlines, lands in that file and that nothing reaches stdout. With debug off, neither destination should receive anything.